In SlotBook::CountFreeSlots, the Artemis slot check compares the launcher type and the mech's Artemis setting against bare integers (1, 0, 1). A reader can't tell what each number means, and the code would silently break if the encodings changed. The check should use the project's named Artemis values, with the same slot counts as today.

Right now CountFreeSlots looks up a mounted weapon's record. If the weapon is Artemis-capable and not ammunition, it reads ArtemisLRM when artemislaunchertype is 1 and ArtemisSRM otherwise. A zero value adds nothing, 1 adds one extra slot, and any other nonzero value adds two. The logic is right, but the magic numbers hide which launcher is which and which Artemis generation costs one slot. The same cleanup is under way across the codebase, with ArtemisLauncherLRM/SRM, ArtemisNone and ArtemisIV in use elsewhere, so this spot should match.

I'm swapping the literals for those names and not restructuring anything. The non-LRM branch still falls to SRM, and every non-None, non-IV value still costs two slots. That keeps behaviour identical only if ArtemisLauncherLRM is 1, ArtemisNone is 0 and ArtemisIV is 1, which I still need to confirm against the definitions. A test should pin down the slot counts for an LRM and an SRM launcher with no Artemis, Artemis IV and the higher setting.